Editing in the memo is unreliable around Qt's own key handling. After typing, Up and Down can leave the caret in the wrong column. Characters typed with AltGr may not be entered as typing. Qt's edits, such as cut, paste and word deletion, should still tidy the display lines and undo as one step. Edits made by mouse, context menu or input method should behave the same way.

At present `keyPressEvent` handles every key except undo and redo inside `EditStep`, so Qt's own key handling runs inside our undo step. Qt updates its layout only when the step ends, but its key handling asks the layout for the caret's position before then. `EditStep` works around this by clearing the layouts of the blocks before, at and after both ends of the selection. That is fragile. I would rather handle only typing, Return, Backspace and Delete myself, and leave every other key to Qt. Qt's edits then form Qt's own undo step, and a new `TidyAfter` joins the tidying to that step. That lets me drop the layout clearing. `EditStep` should also set the caret again after `endEditBlock`, because inside the step Qt leaves the vertical-movement column unset.

There are edge cases in the key filter. The modifier mask should also ignore `GroupSwitchModifier`, and Ctrl+Alt should count as typing, since on some systems that is how AltGr reports. Shift+Delete means cut, so it goes to Qt. Read-only mode goes to Qt too, and undo/redo go to Qt without tidying. The mouse, context menu and input method handlers still need a look, so that they are wrapped with `TidyAfter` too.

Tests should check that Up and Down keep the column after typing, that AltGr characters are entered, and that Ctrl+Backspace and paste tidy the lines and undo in one step.